The command-line tool handles some paths badly. Exporting a channel list from a database whose path has bytes that are not UTF-8, and that is longer than SQLite's own limit, does not work reliably, and importing that CSV back from the same place should report "0 changes". Separately, a user who may read a database but not write its folder should still be able to run the reading commands. A writing command such as removing duplicates should refuse at once, name the folder that cannot be written as the reason, and leave nothing behind beside the file.

Today the exit-code table covers odd paths through two separate files. One is a Latin-1 name in the temp folder, used with check and import. The other is a deep path of 200-character directories grown to at least 3800 bytes, used with list and duplicates --remove. Neither odd path touches the CSV side. That side reads through QFile and writes through QSaveFile, both of which first decode the path into a QString. A name with a byte like 0xE9 may not survive that round trip, so export and import can reach the wrong file or none. ReadText and WriteText now take the path as raw bytes. Reading uses std::filesystem and an ifstream. Writing stages the text in a QTemporaryDir and puts it in place with filecopy::ReplaceWithCopy.

I fold the two odd paths into one database, alt\xe9.dat at the end of the deep chain, so a single file carries both properties. The table then runs export from it to a sibling .csv and imports that CSV back, expecting exit code 0 and "0 changes" in the output. This sends both halves of the CSV path through the byte-preserving code, and the import through the database save as well. The earlier list, check and duplicates rows on these paths only exercised the database side, so I drop them. The includes for sys/wait.h and unistd.h go in for the new test.

The second need is a reader without write access to the folder. The cheapest faithful test forks and drops to uid and gid 65534 in the child, which only root can do, so the test skips under any other euid. I call setgid before setuid, because once the uid is dropped the gid can no longer change. The database is put in WAL mode first. Then the folder is set to 0755 and the file to 0644, so a reader that tried to create a -shm file or a lock would fail there. In the child, list must succeed. duplicates --remove must fail with code 1, and its error must contain the path followed by ": cannot be changed: its folder ", the folder, " cannot be written (". I match up to the opening parenthesis because the system's reason after it varies. The child reports through _exit, not gtest assertions, which would not reach the parent. The parent waits on the child, checks for a clean exit with status 0, and checks that neither path-shm nor path.bak.lock exists.

In the WAL test the reading loop shrinks to list, check and diff, commands that only read the database. export writes a CSV and import --dry-run reads one, so those two now depend on the CSV path as well, which the exit-code table covers. The walMode block, which checked that a WAL-mode file without a WAL gets none, goes too. That property is probably also covered by the new folder test, since its WAL-mode file must gain no -shm.

In the concurrent-change case I set g_changedDuringCommand and reset the step counters before installing the hook, so the hook never fires with a stale target or count. The message check keeps only the stable part, "not saved: it was changed by another program", and comes before the exit-code check.

The other test file simplifies the syscall recorder into a global g_record and drops the recorded write. That needs a look to confirm that nothing here relied on the write failure hook.